The preview sample lines cover characters that the style's font lacks in only one case: a long mixed-text line. There is nothing for such characters alone, beside a picture, or in another style. Measuring of these lines is being reworked, so the preview needs lines that exercise those cases.

addPreviewLines builds the shared preview content that any view fills with the same adding operations. Today it has a single line of foreign characters, the "Znaky jiných písem" line with Han, a check mark and Hebrew in style 0. The measuring code in the preview view now collects a line's other-font characters and reuses the laid-out extent of the first line with the same styles and the same such characters. It also keeps an extra width beyond the widest own-font character, cached by style and character. So the samples need lines that repeat characters, mix them with a picture, and use a different style. Otherwise that sharing and the width handling go unexercised.

I add a style-0 line with the Han pair and a check mark, then the tall picture, then a style-2 line of check marks. I also extend the header comment. The picture line tests that a picture's height still wins over the borrowed extent. The style-2 line tests that per-style keys keep it separate. A test should probably compare these lines' heights and widths against a full layout.